The main window gives no way to reach the controllers on the whole bus. It only handles one address at a time. We want a Bus window, opened from the main window with a button or Ctrl+B, so a whole site can be read, compared, exported and written in one place. The window-layout test has to cover the new button too.

The layout test in WindowTest checks the main form's children in creation order against a table of positions and English labels. Today it expects 18 children, ending with LoadButton and then StatusLine. I am adding a "Bus..." button to the form at 324,56, 96 by 24, to the right of Find, with the shortcut Ctrl+B. It is created after LoadButton and before StatusLine, so it becomes child 17 and the status line moves to 18. In the test, the order array, the count assertion, the row table and the loop bound all have to go from 18 to 19 together. Otherwise the per-index comparison drifts.

Other things have to change alongside. The header declares BusButton and the click handler. switch_port_controls includes the button, so it is enabled only while the port is open. Closing the main window hides the bus window too. choose_file and show_failure become shared so the bus window can reuse them. The Wine test covers the bus behaviour itself. This test only pins down the position, the label and the child order.